The "Mail Server Status" window is built from hard-coded pixel positions, and that breaks under real fonts. The value labels for "To:" and "Subject:" start at a fixed x-position, so on many systems the "Subject:" caption runs into its value. The message body is a fixed height, so its last line is often cut in half. Long addresses or subjects can also distort things. The window should size its captions to their font and show the body as whole lines. It should keep its fixed, non-resizable size of at least the current 360×208.

Today TSMTPServerForm calls setFixedSize(360, 208) and then places every child with setGeometry or move. The icon sits at 8,8. The "To:" and "Subject:" captions are at x=48. Their value labels start at x=96 with a width of 256. Memo1 fills 8,55 at 345×114, and the two buttons sit on the bottom row at y=176. Nothing here looks at the font. If "Subject:" is wider than about 48 pixels in the user's font, it runs into SubjectLabel. And 114 pixels is rarely a whole number of text lines plus the frame and document margins, so the bottom line of the body shows cut.

The fix I want is to stop placing widgets and lay them out instead. I'll use a grid for the header: the icon spans both rows in column 0, aligned to the top, the captions go in column 1 and the values in column 2. Column 2 gets the stretch, so the captions keep their natural width. The buttons go in a horizontal box behind a stretch, which keeps them right-aligned as before. A vertical box holds the header, the memo with stretch 1, and the button row, with 8-pixel margins to match the old offset of 8. The widgets are then created without a parent, and the layouts reparent them.

One alternative would be to keep absolute placement and compute x offsets from fontMetrics. That just moves the arithmetic around, and it still does nothing for the memo height or the buttons' text width. Other forms in the project already use QVBoxLayout and QHBoxLayout, so layouts are also the consistent choice.

The window should still not be resizable. I'll keep setFixedSize, but take std::max of 360×208 and the layout's sizeHint, so a big font grows the window rather than squeezing it. For the body, I'll give Memo1 a minimum height of seven lineSpacing() lines plus twice its frameWidth and twice the document's documentMargin. That makes whole lines fit at the minimum. If the 208 floor is larger than the hint, the memo gets the extra height through its stretch and may show part of another line, so this is worth checking.

The edge case that matters is a long To or Subject value. A QLabel normally reports its full text width as its size hint, and that would push the window's fixed width out. To stop that, I'll give the value labels a QSizePolicy::Ignored horizontal policy and a minimum width of 1, so long text is clipped at the edge. I'll also set them to Qt::PlainText, so an address or subject containing angle brackets is not read as rich text. The tab order (Hide, Properties, Memo1) stays the same, and so do the object names and connections.

A test should check a few things. The window's fixed size is at least 360×208. The "Subject:" label's geometry ends before SubjectLabel begins. Memo1's viewport height holds at least seven lines. And setting a very long subject does not change the window's width.